Parsing a "--port N=DEVICE" value reports its failure reason through a separate out-parameter, so every caller has to declare a string and pass it in. The result should carry either the assignment or the reason, and callers should read the reason from it.

Right now parsePortAssignment returns std::optional<PortAssignment> and writes its reason through a QString pointer. A local fail lambda fills it and returns nullopt. On success the function also clears that string, because a caller may pass in a stale one. In parseToolCommandLine the loop over the "port" values declares an error string for this, and so does the other command-line parser. The test pre-fills "stale" and checks that the string is empty exactly when a value is present. This is clumsy, and the parsed value and its error can drift apart.

The header can pull in core/result.h, so I can switch the return type to Result<PortAssignment, QString>. The parser then returns Failure(...) with the same three messages. Here the caller tests !assignment, passes assignment.error() to refuse, and keeps using assignment->port. This assumes Result supports a bool test and ->, which probably holds since the other caller uses it the same way. Both parsers change together. The test should check the formatted value or parsed.error() against the expected text, and the stale-string check goes away.